The settings handlers for the priority scan channel write straight into the codeplug image. So do the timer fields, the button functions and the channel-count code. Each place works out its own byte and value. The fallback rule ("a priority channel outside the field's range becomes 1") is also written twice, once where the image is loaded and once where the channel count changes. I want each setting's writes worked out in one place, so the rules can be tested without the form, and the copied caret helper shared.

Right now `StorePrioChannel` clamps the text box against the channel count and then sets `gCodeplug[PrioScanChannel] = CByte(Val(box.Text()))` directly. `ShowPrioScanCh` compares the stored channel with the up-down's `Min()` and `Max()` and writes 1 when it falls outside. `SetChannelCount` makes its own check of the up-down value against `gChannelCount`. It sets the controls and writes 1 as well. I plan to have the priority-channel code describe its writes as a list of image writes and apply them through one function, which the timer and button code can use too. `PriorityChannelWrites` takes the text. `PriorityChannelFallbackWrites(channel, min, max)` returns a write of 1 to `PrioScanChannel` when the channel is out of range and nothing otherwise. `SetChannelCount` can then branch on whether that list is empty. It keeps setting the up-down and text box before the byte, so the controls' change events still see the old byte. `CaretToEnd` sits as an identical copy in this file and in the timer file, so it moves to a shared header.

Behaviour must not change. Fallback happens strictly below the minimum or above the maximum, and a channel equal to the count is kept. The band-procedure test should check the fallback writes directly across region and priority cases, including 0 and 17. A stepped-field test should press Up and Down at both ends of the priority channel for 8 channels, and Up at the top for 16 channels, and confirm the stored byte. The same test should run on the timer fields, with no prompts appearing.